The test file-system wrappers, such as the fault-injecting one and the one that swaps a patch file mid-run, each hand-write a pass-through to the inner file system for every FileSystem method they don't care about. That is noise, and it means every new FileSystem method must be copied into each wrapper. Each wrapper should state only the behaviour it changes.

Today FaultyFileSystem derives straight from filekit::FileSystem. Besides its real overrides (Open, Rename, Remove, LockFile, SyncFolder, where it injects faults), it carries one-line delegations to inner_ for IsFolder, CreateFolder, SameFile, ListFiles and ShareLock. The SwappingPatch test class is worse: only Open does anything special, yet it forwards nine other methods by hand. The cause is that FileSystem offers nothing between the bare interface and a full implementation. I'll derive both wrappers from a forwarding base in filekit (forwarding_file_system.h, which I still need to look at or add) that sends every virtual to a wrapped FileSystem&. I prefer that to copying the delegations again or to a macro, because a new FileSystem method then needs one new forwarder in one place.

Each class still keeps its own inner_ reference, since the remaining overrides use it directly. SwappingPatch passes a MemoryFileSystem&, which binds to the base's FileSystem& parameter without trouble. Its test file also needs the new include. The remaining overrides keep the override keyword, so a signature mismatch fails at compile time. Behaviour should not change, so the existing fault and swap tests should pass as they are. A small test could also check that a method a wrapper does not override, such as IsFolder or ShareLock, reaches the inner file system.